Every added item currently lands in one block just above the fees. On a quote with many rooms, that puts an extra shelf far from the room it belongs to. Users want to right-click a room's header or one of its items and add the item at the end of that room. The fees and totals should still come out right, and the same checks that guard a normal add should still apply.

This file holds the pre-flight checks the dialog runs before editing. CheckAddItem rejects a non-finite quantity times unit price through NonFiniteTotal. It then lets RangeProblem try AddItem on a copy of the sheet, so an edit whose totals would go out of range is refused before anything changes. The new room-targeted edit, AddItemToRoom, needs the same guard. Otherwise a huge or NaN entry typed from the context menu would go straight into the sheet. I am mirroring CheckAddItem rather than reusing it, because the trial edit must be the one that will really run. AddItemToRoom places the row elsewhere, and it re-prices the fees the way the edit itself does.

The check takes the clicked row and passes it into the tried edit. If the row belongs to no room, AddItemToRoom returns false and the copy stays unchanged. The menu entry is disabled in that case anyway. The window's adder calls this check first and then the edit. A test should pin down that an unrepresentable amount is refused with the sheet unchanged.